The editor windows (the channel grid, the channel edit dialog, the settings windows and the factory that opens them by form name) currently live in the general UI namespace alongside the shell. They should sit in their own editors namespace, so that the editors stay clearly separate from the application shell they plug into.

Today FrmOptFeatures, frmCommChInfo, FrmCHInfoEdit, SettingsBinder, SettingsCombo, Entries and CreateEditorWindow are all declared in rv::ui. Their headers pull ChildWindow in from "kit/ChildWindow.h". My plan is to move these editor pieces into rv::editors. ChildWindow and AppContext stay in rv::ui, and their include path becomes "ui/ChildWindow.h". Everything in the editors then has to name those base types as ui::ChildWindow and ui::AppContext: constructors, base classes, the make template, the Maker function pointer, and SettingsBinder's members. The SettingsBinder header forward-declares AppContext and ChildWindow, so it needs a separate small rv::ui block to keep those declarations in rv::ui.

The behaviour should not change. CreateEditorWindow still maps form names to windows and returns nullptr for unknown names. The tests only need their qualified names updated. In this settings-load test, that means calling rv::editors::CreateEditorWindow and opening rv::editors::FrmOptFeatures, while the documentEdited signal is still taken from rv::ui::AppContext. The existing assertions already cover what matters: windows open by name with no spurious edits, and each commit emits documentEdited exactly once. Other users of these names probably need the same updates, and they still need a look.